Every request on a keep-alive HTTP connection goes back through the event loop once the previous answer is written. Clients that send requests back to back therefore pay a wakeup and a thread handoff on each one. I want the thread that just answered to keep serving the same connection for a short, configurable time and pick up the next request directly, without waking other event-loop threads. Work that handlers defer until after their answer must still run when the thread leaves the connection. Timeouts and shutdown must behave as they do now.

Today a connection reads asynchronously. ReadMore arms a read, OnRead takes the bytes, and Parse hands a complete request to Dispatch on the thread that read it. Send writes the answer, and OnSent decides what follows based on AfterSend (kParse, kNextRequest or kClose). Each step that needs more bytes returns to the event loop, so a pipelined or back-to-back client costs one loop round trip per request. The socket stays registered with the loop throughout, so a request arriving while a handler runs can wake an idle loop thread only to find the connection busy.

I plan to add a linger duration to ConnectionLimits, with 0 meaning off. After an answer, the serving thread polls the descriptor itself until linger_until_ns_. Parse becomes the driver loop. Send, AfterSent and Dispatch return bool so the loop can continue in place instead of returning through callbacks. OnRead becomes OnReadable, which only waits for readability, and reads are done by ReadNow or ReadLingering, with Took applying the result. Because of this, NextRequest should stop calling Parse itself. Start calls Parse after it.

While lingering, I take the fd out of asio with socket_.release and keep it in detached_fd_. Otherwise the loop would still be notified for the socket. Attach reassigns it using the protocol_ saved in Start. If assign fails, the destructor closes the descriptor. Fd() picks whichever handle is live. I prefer this over a plain blocking read on the asio socket because that would leave the registration in place.

There are edge cases. The table may shut the socket down while it is detached, so the poll has to see hangup or error and Finish. The header and idle deadlines from CutAfter must still apply. When linger expires with no bytes, the thread must Attach and re-arm the async wait. If Attach fails, the connection has to close. Deferred after-answer work gets collected in a LeftWork guard in Parse and runs as busy time when the thread leaves.

Tests should cover these cases. Back-to-back requests within the linger window are served in order on one thread. A request arriving after the window is still served through the loop. A server shutdown during linger closes the connection. With linger 0, behaviour should match the current code.